The test for a settle whose record cannot be removed lives in the save-record tests. That file is about which set a record speaks for and who holds it. The case is really about recovery at start: on a medium that has turned read-only, the user is told why, at every start, and is never told the settle is done while nothing is done. The test should sit with the other start-recovery tests, and the save-record file's opening summary should describe only what that file still covers.

Today the save-record test file declares its own `ReadOnly` forwarding Io. It refuses any open that is not "rb", and every remove and rename, with EROFS. The test builds a "ready" journal for three files that already hold their old bytes, using that file's `kId`. It expects two starts that both return false with the same waiting message and keep the journal. After writes are allowed again, one more start returns true, reports the files as put back, and removes the journal. The file's header comment names this case as one of its topics.

I plan to move the test unchanged in substance to the end-edit recovery tests, next to the test of a cut-off save whose folder is read-only. That file probably already has a `ReadOnlyIo` that does the same job. I still need to confirm it refuses writes, removes and renames with EROFS, because the expected text "読み取り専用の場所には書き込めません" comes from that cause. If it matches, I reuse it instead of carrying a second copy of the class. `kId` is local to the other file, so the journal id becomes a literal 32-byte value. Only the shape of the id matters here, not its value.

The save-record header comment has to drop "a settle that cannot remove its record waits". The test that follows the removed one there covers the saves one command finds being told together, so the comment should mention that instead. The moved test keeps the same checks. Both failed starts show the full waiting message with targets, cause and journal path. The journal survives while the medium is read-only. The first writable start ends the settle with the restore message and removes the record.